Tuplets imported from MusicXML always render the same way: the actual count in a gap in the middle of a bracket. Files can ask for the ratio ("5:4"), for no number, or for no bracket, as on beamed notes. The renderer ignores all of this, so imported scores look wrong. It should draw tuplets as the file asks.

Today DrawTuplet always formats mark.Fields.Kind as the number, cuts a gap in the bracket as wide as that text plus w2, and goes on to draw both bracket halves. Nothing it reads tells it whether to draw the number, what normal count to show, or whether to skip the bracket. The reader is starting to record show-number and bracket choices on the mark, read here through TupletShow() and TupletShownNormal(). Placement probably also works out whether a single beam holds the tuplet's notes and sets the item's State to kTupletWithoutBracket. So the renderer only has to honour those values, not decide them again. When TupletShownNormal() is above zero I append ":" and that count to the number. When kTupletNumberNone is set I draw no text and make the gap zero, so the bracket runs unbroken to the centre. When the state is kTupletWithoutBracket I return after the text.

A zero gap gives half = 0, so the two halves still meet in the middle. The e1/e4 slope terms are unchanged. The text is centred by the measured width of the full string, so "5:4" is centred the way "3" is. The tests should pin down four cases: the ratio with its bracket, the number without a bracket, the ratio without a bracket, and the bracket without a number.